The engine's settings file is fragile. If it gets damaged, say half-written by a crash or hand-edited into something that is not a JSON object, the engine logs a line and starts from empty settings. The next save then overwrites the old file and its contents are lost. A single setting with the wrong type survives loading and breaks later reads. Crashed atomic writes leave temporary files behind forever. A failed settings update looks the same as a rejected value.

I want damaged files kept for inspection, bad settings dropped one at a time, and leftovers cleaned up. Clients should be able to tell "bad value" apart from "could not save".

Today `readJsonObjectFile` reads the whole file and parses it leniently with `json::parse`. If the result is not an object, it prints "ignoring unreadable" and returns an empty object. `ConfigStore::load` keeps that data exactly as it comes, with no checks. When the file held garbage, the store starts empty, and the next `save()` through `writeFileAtomic` replaces the damaged file. Whatever the user had, which might have been recoverable by hand, is gone. When the file parses but, for example, `play_sound_on_complete` is a string, the value stays in `m_data`. Every later typed read of it probably fails, so one bad member poisons the rest.

For the unreadable case I rename the file aside rather than delete or overwrite it. I'll add a `setAside` helper that moves the file to "<name>.bad-<time>" and tries a numbered suffix if that name is taken, giving up after fewer than 100 attempts. It logs why, and returns an empty path if even the rename fails, in which case the file stays put. The voice store wants the same treatment for damaged records, so this lives next to `readJsonObjectFile` rather than inside `ConfigStore`. I also check `is_regular_file` first. That way a missing path, or something that isn't a file, still yields an empty object without being renamed.

For wrong types I validate each known member in `load()` and erase only the offending one, logging the key and the reason. I could have rejected the whole file or coerced values, but rejecting loses good settings and coercing guesses at intent. The rules follow `update`: `play_sound_on_complete` must be a boolean. `configured_output_path` must be a string that forms an absolute path. `active_model_id` must be a string. `update` also accepts empty or null for the path, but those mean "erase", so a stored file should not carry them anyway.

Temporary files from `writeFileAtomic` are named "<name>.tmp-<pid>-<n>". `isTemporaryFileName` recognises that shape. It needs a non-empty base before ".tmp-", so a bare ".tmp-…" doesn't count. After the marker it needs a dash with characters on both sides, and nothing but digits and dashes. `removeTemporaryFiles` deletes matches in one folder, skips directories, and does not recurse. The voice store calls it at startup. The config file's folder probably needs the same sweep somewhere, which still needs a look.

Two robustness points sit alongside this. Parsing goes through `parseJsonText`, which refuses pathologically deep nesting before parsing. Saving goes through `dumpJson`, which replaces invalid UTF-8 instead of throwing mid-save. `update` now returns `std::optional<HttpFailure>`: 400 for a refused value, `kStatusNotSaved` when the write fails, and `std::nullopt` on success. Every HTTP handler that used to test for an empty string has to change to pass the status through.

Tests should pin down several behaviours:
- A non-object config file ends up renamed with a ".bad-" prefix on its suffix and is not overwritten by the next save.
- A file with one wrong-typed member keeps the others.
- A relative `configured_output_path` is dropped on load.
- `isTemporaryFileName` accepts "config.json.tmp-12-3" and rejects ".tmp-1-2", "x.tmp-12", "x.tmp-12-" and "x.tmp-a-1".
- `update` returns 400 for a bad type and the not-saved status when the folder is unwritable, with the previous data restored.